A download from the logger must never be lost or stopped because the archive misbehaves. Today, if another program holds the archive's write lock, or the archive file cannot be opened at all, it is not clear that the download still completes. It is also unclear what the archive then records: how many readings it kept, and whether the download is marked as cut short. The wait for a busy archive should be adjustable, so tests do not sit through the full default. The README's hash rule, file import placement and the locked case all need tests.

Today `OpenSqliteArchive` takes only a path, and `OpenSchema` sets `PRAGMA busy_timeout` from the fixed `BusyTimeoutMs`, which is 5000. A test that wants a write to fail with Locked would wait that long on every run. So I am giving the open a `busyTimeoutMs` argument that defaults to the constant. The constructor applies it before the schema is read. Existing callers keep the old wait, and a test can pass something as short as 50 ms.

The deeper problem is what happens after a write fails. When a busy error comes back in the middle of a query, the prepared statement can be left running. SQLite will not commit while a statement is still active, so a later transaction on the same connection can fail even after the lock is gone. I want statements kept in one place where I can reach them. `Cached` holds prepared statements keyed by their literal SQL, making each on first use and resetting it on reuse. `Begin` resets every cached statement before it opens a `TTransaction`. `QueryInt` moves onto the cache as well, so the schema probes go through the same path.

A `TSqliteDb`-level query helper is the obvious alternative, but it would leave the statements where I cannot reset them. Guarding each call site is the other option, and it is the kind of thing that gets missed the next time someone adds a query.

The main guarantee lives in `TDownloadArchiver`. The archive is given up after its first failure and the download carries on. That failure is kept and reported through `Failure()`, and `Archived()` then says false. The test for this opens an archive with a 50 ms timeout and archives one chunk of 24 readings. A second connection then takes `BEGIN IMMEDIATE`, and the next chunk is attempted while the lock is held. After the other connection rolls back, a third chunk is passed in, and it must not be archived. The test then checks these things:
- the failure kind is Locked;
- `Totals().Added` is 24;
- the stored download reads as `Interrupted()` with `ReadingsAdded` of 24.

How the interrupted state gets recorded after the failure still needs a look. Probably an unfinished download row simply reads as interrupted. The same test covers an archiver built with a null archive and a NotADatabase error. It must accept `Begin` and `Chunk` without complaint and report that error.

Two other behaviours deserve tests while I am here. The README states the hash rule, and an independent checker should agree with it. I write a download that mixes clean, damaged and non-UTF-8 "noise" lines and a negative temperature, then run the checker and expect "ok". Next I alter reading 4's t2 and event 1's details. The checker must then name the altered reading, chunk 2 and event 1 in that order. The test skips when python3 with sqlite3 and hashlib is missing, so machines without it do not fail.

For `PlanImport`, I want to pin down placement by time. The start and interval come from the file. A non-reading line is counted as skipped. A line with a damaged second channel is kept as Damaged. A line ten seconds past its slot lands at index 4 as OffTime. A start and interval given by the caller override the file's own: with a start two minutes earlier and a 120-second interval, the first reading moves to index 1 and the second becomes OffTime.